The window capture code decodes each pixel's red, green and blue values with hand-written helpers that scan the visual's colour masks bit by bit and handle channels of any width, including rescaling narrow channels up to 8 bits. Every X server we capture from is 24 bits deep with 8-bit channels, so that general handling is never used and makes the capture loop harder to read. I want the per-pixel colour decoding cut down to what those servers need. The captured RGB output on 24-bit servers must stay byte-for-byte the same.

Today `captureWindow` computes a shift and a bit count for each of `red_mask`, `green_mask` and `blue_mask` once per capture, using `maskShift` (a loop counting trailing zero bits) and `maskBits` (a loop counting the contiguous ones after that). `channel` then masks and shifts the pixel value. With 8 or more bits it keeps the top 8. With fewer it rescales to 0–255 with rounding, and with zero bits it returns 0. On a 24-bit visual each mask is exactly 8 contiguous bits, so only the path that shifts by `bits - 8`, that is by nothing, is ever taken.

I plan to drop both helpers and the six precomputed locals, and have `channel` take just the value and the mask. It shifts by `std::countr_zero(mask)` from `<bit>` and narrows to `std::uint8_t`. For 8-bit masks this gives the same byte as before, so the output on our servers does not change. I would rather use the standard bit function than keep a hand loop, and a short comment will state the 24-bit assumption. The assumption has limits. With masks wider than 8 bits the cast keeps the low 8 bits where the old code kept the top 8. Narrower channels are no longer scaled up. A zero mask would give a shift equal to the full width of `unsigned long`, which C++ does not define. Masks on TrueColor images should be nonzero, but whether the capture checks the visual or depth anywhere still needs a look. `<bit>` also needs C++20, so I need to check the build's language standard.

A test should capture, or build, a 24-bit image with known pixel colours, including 0, 255 and mixed values in each channel. It should check that the RGB bytes match the original colours on both the fast 32-bit LSBFirst path and the `XGetPixel` path.